In the simulated firmware, a line that the read mode gives to the ADC still reports its pin level in a state reply. On the chip, that pin's digital input is off and it reads 0. The simulation should match the chip, so that tests and front ends do not report a level for a line in analog use.

The fake firmware builds the line-bits byte of a state reply from the pin levels without looking at the mode. So in D1A3 this library test sees PB4 high: it masks with 0x07 and expects 0x04, even though PB4 feeds ADC2. The right fix is in the firmware model: clear the bits of lines in analog use when it builds the reply, and leave the pins themselves alone. Patching each expectation or masking in the decoder would hide the gap instead of modelling the chip.

Once analog lines read 0, every bit of the byte is defined in each mode. This test can then compare the whole byte, 0x00, with no mask. The firmware tests should pin down that analog lines read 0 whether driven or wired high, while the pin levels stay 0x0F. The hidraw and C-interface expectations also have to change, in the same way.